The main-window casting board test compares cmdProceed's caption with CastingBoard::StateCaption(n), so it checks the product against the product's own table. If a caption string changes by mistake, both sides change together and the test still passes. The test should hold its own written copy of the fourteen expected captions, one per press count, so that any drift in the button text makes it fail.

At present VerifyState(n) includes casting/CastingBoard.h only so it can ask CastingBoard::StateCaption(n) for the expected text of cmdProceed. The check is circular. A typo in the state table, or a reordering of it, would pass unnoticed. Other tests are being moved the same way: the chart test now carries its own Figures and Houses tables in place of the shared chart support header. I follow that pattern. In the anonymous namespace I put a fixed array of fourteen literal captions: four "Click to Create Mother" entries, eight "Click to Create Four Daughters" entries, then "Display Sikidy Interpretation" and "Do It Once Again". The test then compares the button text with QLatin1String(Captions[n]) and drops the CastingBoard include.

Indexing needs care. VerifyState(n) is probably called with n from 0 through 13, and that fits the fourteen entries. The literals need a look against what the board actually shows, spacing and capitalisation included, because the point is that any drift fails the test. The rest of the checks, on Command1's enabled state at n == 13 and on the visible cell count, stay the same.